The site-query code (the driver, its options, probe table, view state, labels and engine ids) sits directly in the project's top-level namespace next to the main window, storage and widget helpers. That makes it hard to tell which names belong to the query feature, and it leaves room for collisions as more features arrive. I want the feature grouped under its own sub-namespace, `query`, with every caller (the main window and the unit and end-to-end tests) naming it explicitly. Behaviour must not change, and all existing tests should pass unchanged apart from the qualification.

Today the driver test refers to `SiteQueryProbes`, `SiteQueryDriver`, `SiteQueryOptions`, `SiteQueryState`, `SiteQueryView`, `SiteLabel`, `EngineId`, `TextProbe`, `SnapshotProbe` and `kEngineCount` without qualification. That works only because they live in the same enclosing namespace as the test code. Once the feature's declarations move into a nested `query` namespace, each of these references stops resolving. This file has to be brought in line along with the main window, the Baidu snapshot test and the end-to-end test.

I could add a `using namespace query;` at the top of each test file and keep the bodies untouched. That would make the move almost free, but it would also undo the point of grouping. A reader would again have no way to see which names come from the query feature and which are the test's own. So I'll write `query::` at each use. The test's own helpers and constants, such as `kHome` and `kNotSelected`, stay as they are because they aren't part of the feature's interface. The fixture class and `FakeProbes` also stay in the test's namespace. Only their member types and return types gain the prefix.

The longer names push several statements past the column limit. The two snapshot assignments for Baidu and Google need rewrapping. So do the all-false `SiteQueryOptions` initializer in `tickNothing` and the range-for over the six labels in the "everything unticked" test. I'll let the formatter reflow these rather than shorten anything. The argument values, their order and the expectations themselves must stay the same, because this is a pure move.

Some details need care. The lambdas in `FakeProbes` that take a `SiteQueryView&` now need `query::SiteQueryView&`, or they won't convert to `SnapshotProbe`. The test that swaps in a throwing Baidu snapshot builds such a lambda too. Indexing the probe table with `EngineId::Baidu` must become `query::EngineId::Baidu`. The `for` over engine names uses `kEngineCount` as its bound, so that constant needs the prefix as well. In the Baidu snapshot test a local variable is itself named `query`, and a later line calls `query::baiduSiteKz`. This probably still compiles, because lookup of a name before `::` considers only namespaces and types. It is still worth checking that the compiler agrees.

Outside the tests, the main window's member pointers to `SiteQueryOptions` flags, the `kChecks` table, the `SiteLabel` loop in the rank panel, and the `SetGridTitles` call all need the prefix. The header that declares the feature has to open the nested namespace around everything, including the standard probe factory and the context type. Any other files that include those headers still need a look, since anything unqualified will now fail to compile.

No new test is needed. The existing driver tests already cover ordering, clearing between runs, unticked options, per-step flag reads and the exception path. The end-to-end tests check every label and cell. If all of them compile and pass with identical expectations, that confirms the move changed names only and not behaviour.